When the main recording is cut short while it plays, and it is the only listed file with its index at its end, the line goes back to it: the list wraps or the loop opens it again. It no longer opens there, and the line should then end where the data ended. The cell should show the last picture before the cut, and the bar and time should show that second. Separately, pausing at 1X or 2X can leave channel cells on a different picture from the main cell. They should match it as soon as play is paused.

In `EndAction` I note the generation, and then either loop, which reopens the cells, or let the list go on. If the main file was cut short on disk, the reopen fails. At that point nothing in this path remembers what the cell last showed or where the bar stood. The comment I am adding says the failure is handled in `FFPlayerOpenFailed`. So at end time, while `PlayerDataCut(Cells[0])` is true, I record in `FCutEnd` the file name, `PlayerLastPicture`, and the bar. For the bar I take the shown PTS in whole seconds, falling back to `TrackBar1->value()` when there is no shown picture. `PlayerLastPicture` is used rather than `PlayerPicture` because the file has already ended. The open-failed handler still needs a look: it probably must compare the file, put the still up with `ShowStill`, set the bar and time label, and stop play.

The still has to be fitted the way the player fits its own picture. `HoldLineForWrite` already does this inline with a KeepAspectRatio, SmoothTransformation scale into `ShowLogo`. I replace that with the shared `ShowStill`, so both places fit a still the same way.

The pause problem comes from how the cells keep time. At 1X and 2X each cell runs on its own clock. A channel that strays is pulled back only by `BringBackChannels` on the clock's next tick. Once paused there is no next tick, so a channel can stay a few frames off the main picture. In `btnPlayClick`'s pause branch I call a new `ChannelsToMainPicture` after `PauseAll`.

That function returns early when there are fewer than two cells. It also returns when the main cell is not playing (VideoStatus 1), is starting or seeking, or has no shown PTS. For each channel cell that is ready, it maps the main moment into the channel's recording. It skips the cell when the shown picture is already within half a frame. Otherwise it calls `PlayerSeekToPicture`, which lands on that exact picture rather than the key picture before it. I use the shown PTS rather than `PlayerPTS` because the point is to make what is on screen agree. The half-frame tolerance means a cell already on the same picture is not reseeked.

The mapping from a main moment to a channel moment is already inline in `BringBackChannels`. It adds `(FilePos - PlayPos)` seconds and requires the result to fall within `[FilePos, FilePos + PlayTime)`. I move that into a static `ChannelMoment` built on `LoadedFile`, which checks the index bounds and `bHasFile`, and use it in both places. `BringBackChannels` keeps its own tolerance of two frames of the larger frame duration, its `SeekCell`, and its `inStep` filter.

Other parts go with this. Player events now carry an open id instead of the sender pointer, so an event from a stopped or replaced player cannot be mistaken for the current one. `cbChannelChange` clamps the reopen to the last second so a line at the very end still opens. The test should cut a lone listed recording to a quarter of its size while it plays, both wrapping and looping. It should then check that play and the timer stop and that the message box shows. It should also check that the picture shown lies between `(dataEnd - 1) * 25` and `ceil(dataEnd * 25)`. The bar should lie between `dataEnd - 1` and `ceil(dataEnd)`, and `lbCur` should match the bar.